The HTML and CSV grid exporters each carry their own copy of the same logic. Both turn a line into UTF-8, end it with CR LF, hold the bytes until about 64 KB have built up, write them to the device, and write whatever is left when the document is saved. The two copies are alike apart from naming, and any fix to one has to be made in the other by hand. I want one shared behaviour for line-oriented exports. Output must stay byte-for-byte the same, and large grids must still never be held in memory all at once.

Right now GridHTMLExport has appendEntry and GridCSVExport has appendLine. Each adds the UTF-8 line plus "\r\n" to a private m_pending buffer. When the buffer reaches FlushSize (64 * 1024), each calls writeToDevice and clears the buffer. Each saveDocument then writes any bytes that remain, and each writeDocument clears m_pending first. Each file also defines its own FlushSize constant in an anonymous namespace. Nothing in these routines depends on the format, so they belong in the GridExport base class, which already owns writeToDevice and the device.

I'll add two protected helpers to GridExport. appendLine does the UTF-8 and CR LF append into a base-owned m_lines buffer and returns early while the buffer is under the limit. flushLines writes the buffer if it is not empty, always clears it, and returns the result. Keeping the clear inside flushLines matters: a failed write must not leave stale bytes that a later export would send again. For the same reason I can drop the clear at the top of writeDocument.

I'm not choosing a streaming QTextStream here. Keeping the byte-level behaviour identical, including the CR LF endings and the empty-buffer short-circuit that counts as success, is the safer move. Both subclasses then just call appendLine, and their saveDocument becomes a single return of flushLines. Their private members and the duplicated FlushSize go away. The header comment on appendLine takes over the "million rows never sit in memory" explanation from the CSV file.

One edge case is the threshold check. It stays "size < FlushSize", so a buffer exactly at the limit gets flushed, just as before. A test should confirm that HTML and CSV output are unchanged for a small grid and for one large enough to flush in the middle. It should also confirm that a write refusal still propagates as failure, and that a second export on the same object starts with an empty buffer.